When a search is cut off by a node limit, by the clock, or by a stop, the engine sometimes plays a move taken from a line it never finished. It has given up a bishop on a3 or a knight on d5 for a pawn, or played an aimless h8g8, in positions where finished searches find nothing of the kind. The move played, and every depth line reported, should come only from searches that finished. Each search should also report every depth from 1. Within one game, the transposition table should carry over from one search to the next, and mate scores read from it must stay correct. A new game or Clear Hash must empty the table.

In the UCI session tests, a depth search currently reports only depths 4 and 5. The session code starts the search at a first depth of 4, through `ConsoleFirstDepth`, with `NoFixedDepth` and `NoLimit` as sentinels. I want every iteration from 1 upward reported, so the depth test should expect "1" to "5". A shallow first iteration also gives a stopped search a finished result much earlier. Clear Hash currently calls `ZeroTTs()` on the spot. I suspect the table is also not reliably kept from one search to the next, and the new test should show whether it is.

The blunders come from a stop in the middle of an iteration. A child that was cut short still returns a score, and the root takes it as real. A move that only looked good because its refutation was never searched can then reach the PV and be played. The fix in the search is to discard any score from an aborted subtree. The cut iteration may then report only root moves that finished in it. The front end needs a way to tell whether an iteration's info is new: a `Fresh` flag on `SearchInfo`. When no root move finished, `UciShowInfo` should send only the counts, as "info nodes ...", with no depth, score or pv. Otherwise the last result would be passed off as a deeper one.

I could simply fall back to the previous iteration's move whenever a stop occurs. That would waste the root moves that did finish in the cut iteration. The rule I want to pin down is stricter and checkable. With an empty table, a node-limited search follows the same tree as a depth search until it stops. So every depth line except the last must match that depth's line from a reference `go depth 10`, in both score and pv. The last line either matches too, or scores strictly lower than the whole iteration gives, since a subset of root moves can only do worse. The bestmove must equal the first pv move of the last depth line, and it must not be one of the known losing moves. I run two node counts, 60000 and 300000, over the two positions that produced f8a3, f6d5 and h8g8. Each run starts with `ucinewgame` so the trees line up.

For the table, a repeated `go depth 8` on the same position should cost less than a quarter of the first search's nodes. After `ucinewgame` or Clear Hash, the search must match the first node for node. That means clearing has to happen before the next search, so a pending flag fits better than zeroing the table on the spot. `GoTime` should be set at the start of `CmdGo`, so that any clearing done there is charged to the move's clock.

Keeping the table raises a risk with mates. If mate distances were stored relative to the root, they would be off by the plies played since. The test finds mate in 3 with king and rook. It then plays the first two moves of the returned pv and searches again without clearing. Every depth line that gives a mate must say mate in 2, and so must the final one.

One draw-rule case needs a looser bound: the black side repeating f6g8 after the half-move clock already reads 3. Its score range changes from -200..-10 to -200..-1. With iterations from depth 1 and results carried over, the small negative score can probably land closer to zero. The test only needs to say the position is still scored as worse for that side.